Writing a file beside the old one and renaming it into place still has gaps. The new file can briefly be open to more people than the finished file allows. After the rename, the folder is not flushed, so a power cut can bring the old file back. Writes that are cut short leave stray new files behind for good. A link that points to another user's file of our format is still written through. The writer should close all four gaps. Leftovers should be cleared at start, touching only what the program itself left.

Today writeBeside makes a new file beside the target, named from the file's name plus random characters drawn from a local kLetters table, fills it and renames it over the old entry. There is also an older path, commitAll, which wraps a QSaveFile and has its own test for refusing an unopened file. The new file's permissions are probably applied only after it is created or filled. Nothing appears to sync the containing folder after the rename. Nothing cleans up new files that a killed write leaves behind. And the link check probably asks only whether the target looks like our own kind of file, not whose it is.

I want the new file to open with owner-only read and write and to take the old file's permissions before any byte goes in. A file that replaces nothing should be created directly at 0666 less the umask. After the rename, the folder holding the file gets an fsync. That is the folder of the real target when writing through a link, not the link's folder. A trial write through canWrite must sync nothing. A failed folder sync must not turn a finished write into a reported failure, because the bytes are already in place. A link to a file of our kind that belongs to someone else is not written through.

To test the first two points I need to see inside the write. I will add a small seam in the writer, FileCalls with a create hook and a syncFolder hook, that defaults to open and fsync and is set through setFileCallsForTests. The create hook can fstat the fresh descriptor and record its mode. The sync hook can resolve the descriptor through /proc/self/fd, check that the folder is the canonical one, and check that the file's bytes are already the new ones at that moment. It can also fake EIO to cover the failure case. I prefer this to racing another process against the write, which would be flaky.

The permission cases need care. Replacing 0400 must end at 0600, since the owner needs to write again. Replacing 0644 under umask 077 keeps 0644, so old permissions beat the umask. New files follow the umask, with 0 giving 0666 and 022 giving 0644. In every case the mode recorded at creation must grant no bit beyond the final mode.

For leftovers, I will fix the name pattern as the file name, the mark ".safefile-", then exactly six characters of the letter table. A removal routine, removeLeftovers, returns how many entries it deleted. It removes only regular files owned by this user that match this exact pattern for this file name. Links, folders, FIFOs and other users' files stay, as do names of five or seven characters, names with a dash in the random part, names without the mark, and names that belong to a different file whose name merely ends in ours. A missing folder returns zero. The test learns the real generated name through the create hook rather than guessing at it.

The chown cases only work as root. The link test skips the other-user case when not root. The leftovers test asserts that only a non-root run fails to make that entry, and then leaves it out of the expected count. Once QSaveFile is no longer used, commitAll and its test go, and callers need checking. Start-up still needs to call the leftover removal for the preference file, its backup and the saved start-up page. The preference handling still needs a look so that damaged files that cannot be set aside are kept rather than deleted.